The profile tests do not say what happens when a profile names a message service whose provider is no longer registered in the running process. A logon against such a profile should fail with a clear "not found" error. It should not behave as if the provider were present. Once the provider is registered again, the same logon should instead surface the provider's own answer. I want that case pinned down next to the other creation and configuration failures. I also want the first profile test trimmed back to what it is named for: the agent's profile being configured through the provider.

TheAgentsProfileIsConfiguredThroughTheProvider does more than its name says. After reading the message service table it copies the service UID out of the second column. It then opens the service's own profile section and reads back the unresolved name and null server. It writes a host, an entry id and resource flags, reopens the section, checks that it holds five values and checks the three it wrote. Last, it checks that asking for IID_IMAPITable is refused. That is a round trip of profile-section storage, not of configuration through the provider. I want to take it out of this test so the test stays about the provider path.

Once that block goes, the copied MAPIUID is no longer needed. The check that the UID column is 16 bytes only guarded the memcpy. It can become an EXPECT_EQ, so a wrong size is reported without stopping the rest of the test. The global section's refusal of writes with MAPI_E_NO_ACCESS stays as it is.

The real gap is in ServiceCreationAndConfigurationFailuresAreClear. It covers several failures: a provider refusing a configuration with MAPI_E_NOT_FOUND and configuring nothing, an unknown UID, and unknown flags. It never covers a service that was configured successfully but whose provider has gone away. I want to configure the existing service with an alias of "=x", which should succeed. Then I unregister the MSEMS provider by passing nullptr to MAPIRegisterMsgService, and logon to profile "P" should return MAPI_E_NOT_FOUND. That distinguishes "no provider in this process" from a provider that answers.

The test has to re-register Provider() straight away. Otherwise the later steps and any following tests run without a provider. After re-registering, I log on again. I expect MAPI_E_NO_SUPPORT, probably the provider's answer for an "=x" configuration it cannot serve. This shows the registration really came back and that logon passes on the provider's own error rather than a generic one. I declare the ghost_name value next to refused so both configuration inputs sit together.

I considered a separate test with its own profile for the missing-provider case. The existing test already has a profile, a service and its UID in hand. It also ends by deleting the service and checking the table is empty, so the deletion still runs after the re-registration and cleans up the ghost configuration. That makes folding the case in the cheaper choice. One edge is that the session pointer after a failed logon is not checked here. I am only fixing the returned codes. Another is ordering: the unregistration has to come after the successful configure, or configure itself would fail for a different reason.

Other test files are being trimmed and merged in the same spirit. The uncounted-table case folds into the HrQueryAllRows limit test, and foreign rule rows drop out of the rules read-back test. The store test helpers build and drop profiles through mapi_CreateProfile and mapi_DeleteProfile rather than driving IProfAdmin by hand. For this file, the test should pin down three things. Configuring with "=x" succeeds. Logon with the provider unregistered gives exactly MAPI_E_NOT_FOUND. Logon after re-registration gives exactly MAPI_E_NO_SUPPORT. Deletion then still leaves an empty table, and a second delete reports MAPI_E_NOT_FOUND.